In the grid pane, the selected clue cell under the editor cursor loses part of its sunken edge. Frame lines that the cell shares with its neighbours are painted over it. The cursor cell should look fully sunken on every side, so the user can clearly see which clue is being edited.

At the moment drawPane draws every cell in the visible rows and columns in one pass. In view mode it draws only picture cells and then returns. Otherwise it carries on to paint the frame and header lines, starting from firstPictureX/firstPictureY and the row-0 case. The sunken edge of a selected clue cell extends over the lines it shares with its neighbours, so anything painted afterwards hides part of that edge. That includes an adjacent cell drawn later in the loop. I am fairly sure the later frame painting covers it as well.

I want to redraw just the cursor cell once the main loop finishes, and only outside view mode. I could reorder the loop or special-case neighbours in drawCell, but both would touch every cell. I limit the redraw to when model_.EditCursor lies inside the visible columns and rows, is a clue, and has State csSelected, so picture cells and unselected clues are left alone. I still need to check that the frame lines drawn afterwards do not overwrite the edge too. A test should check a cursor cell that sits next to other clue cells and one on the boundary of the visible range.